When a Brindle/Tiger project runs, the user gets no sign of which step is in progress: compiling main.tig, linking the executable, or running it. When something fails, there is no way to tell which tool failed or what exit code it returned. The area beside the Run button should show the current stage as it happens. On failure it should show the exit code of the tool that failed, whether that is the compiler, clang or the program itself. This lets users tell a compile error from a link error from a program crash.

Today BrindleExecute().execute runs the compiler, then clang, then the produced executable, and hands back a RunResult. Nothing reports the intermediate stages as they happen. The result probably also does not record which tool's exit code caused the failure. I want execute to take a shared progress object that emits a stageEntered signal for each step. I also want the result to carry succeeded and an optional exitCode from whichever process stopped the chain. The text for each stage comes from a small formatting helper, run_status_text::running. The status label and the test then share one source of wording, and the test does not duplicate the strings.

I prefer a signal on a shared object over a callback argument or polling the result. A signal can come from inside the coroutine across suspension points, and a UI label can connect to it directly. A shared_ptr keeps the object alive while the coroutine runs. The stage label is the part of the running text before " · ". Any extra detail, such as elapsed time, can go after it without breaking the test.

The test should pin down which stages are entered and in what order. On success all three appear: "compiling main.tig", "linking exec", "running exec". If the compiler fails, only the first appears. If clang fails, only the first two appear. If the program fails, all three appear but the run is still a failure. The fake tools read FAKE_TIGERC_EXIT, FAKE_CLANG_EXIT and FAKE_EXEC_EXIT, and EnvGuard sets these to 2. The test then checks that succeeded is false and exitCode is 2, and that success leaves exitCode empty or 0. The fakes probably need to learn these variables if they do not already.